Parts of the CLI command code and its simulator-driven tests are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps several statements, so every later edit nearby drags in unrelated whitespace churn, and any formatting check fails. I want these sources to match the formatter's output exactly, so reviews show only real changes. Behaviour must stay the same: the link summary text, the upload extract choice, the record progress line on stderr and every test's arguments should be unchanged.

Right now several statements are wrapped differently from what the formatter produces. In linkSummary, the cformat call starts its format string right after the opening parenthesis, and the casts are aligned under it. In uploadCommand, the chooseExtractFiles call breaks its static_cast<int> over a ternary on ExtractKind::Raw across lines. In recordCommand, the stderr progress line breaks before the " bytes" literal. The test file has the same kind of drift in a child.start call, an emplace_back of archive records and a startSim argument list. Probably these were wrapped by hand, or under older formatter settings, and never re-run.

I'll run the formatter over the affected files instead of re-wrapping them by hand. That way the layout is exactly what the formatter's check expects and won't drift again on the next run. I'll keep this separate from any logic change so it reviews as whitespace only. The formatter will move cformat's arguments onto a new indented line, pull the static_cast<int> onto the chooseExtractFiles line with the ternary branches hanging under it, and keep " bytes" on the same line as sizeCounter. These are all layout changes.

The risky spots are the content inside those statements. The two adjacent string literals in the cformat format string must still join into the same text. The %lu and %llu specifiers must still match the unsigned long and unsigned long long casts in order. The ternary must still pick ExtractChoice::ArchivePlusRaw only for ExtractKind::Raw. No new test is needed, because nothing observable changes. The existing CLI-on-simulator tests, such as the interrupted upload ending with 130 and the hourly recording check, should pass untouched. A clean formatting check over both files is the real confirmation.